The demo tool's build step reports its fatal errors (unknown scene texture, unwritable output file, a data pack that cannot be built, an output folder that cannot be created) with its own "demotool:" line on stderr and an immediate exit. The rest of the project has one shared way of reporting fatal errors, so the tool's failures look different from everything else. Route these failures through the project's standard fatal-error reporting and word the messages in its house style. Make the build-data argument check clearer without changing which command lines are rejected.

Right now `buildFailure` prints "demotool: " plus the text to stderr and calls `std::exit(1)`. Every failure in the build step goes through it: a scene texture with no generator, a failed flush in `writeFileOrFail`, an input problem or write failure in `writeBigfileOrFail`, and a `create_directories` error in `runBuildData`. The messages are lower-case fragments such as "cannot write " + path. The project already has a common fatal-error path, probably `fatalError` in platform/failure.h. Sibling helpers in the tool (the font, image and audio encoder failure functions) are moving to it as well, so this file should too.

I keep `buildFailure` as a thin `[[noreturn]]` wrapper and make its body call `fatalError("ERROR", text)`. That touches one function and leaves every call site calling `buildFailure` as it does now. Calling `fatalError` directly at each site would repeat the "ERROR" label everywhere for no gain. The wrapper has to stay `[[noreturn]]`, which only holds if `fatalError` itself never returns. I should check its declaration, and also check what exit status and output channel it uses, because the old code exited with 1 and a script may rely on that. The messages move to the house style the other files use: a capital first letter, a trailing " !", and " : " before a detail such as `problem` or `error.message()`. The strings sent to `buildFailure` follow that style in every function.

The argument loop in `runBuildData` handles a bad argument with `outDir.clear(), i = argc`. That comma expression both marks the command line as bad and breaks out of the loop, and it is hard to read. An unknown option or a second folder already leads to the usage message and return 2. I replace it with an explicit `usable` flag and test `!usable || outDir.empty()` afterwards. Now the loop keeps scanning, so a later plain argument can fill `outDir`. The flag still forces the usage path, so the set of rejected command lines does not change. `--preview` handling stays as it is.

A test should pin the argument cases. No folder, a folder plus an unknown option in either order, and two folders should each print the usage message and return 2. `--preview` before or after a single folder should be accepted. For failures, the output folder being unwritable should produce the shared fatal-error output with "Cannot create the folder … : …". The exit code should be asserted only after I confirm what `fatalError` does.